The day engine takes the rig and the bait change as Japanese caption strings and parses them back into the rig it holds. A caption that fails to parse silently yields no part. Callers should instead pass the leader, hook and bait as typed values. The mullet rig still has no bait.

At present DayEngine::setRig and DayEngine::ChangeBaitTo accept QStrings such as "3号" or "オキアミ". They turn them back into parts with leaderFromCaption, hookFromCaption and baitFromCaption. So every caller has to know the stored captions. Form1's bait list keeps the caption in Qt::UserRole and compares it against baitCaption(day()). A mistyped or translated caption probably just becomes an empty optional with no complaint. I will make both methods take std::optional of daylog::Leader, Hook and Bait, and assign them straight into m_day. An empty bait means no bait, as on the mullet rig.

Form1 changes to match. Its setRig forwards the values and shows each part with shownName, or an empty label when the part is absent. The bait list stores the integer id, using -1 when there is no bait. ChangeBait selects the matching row only when a bait is on the hook. PickBait turns a negative id into nullopt. The test fixtures should call setRig with enum values. A test should pin down three things: the chinu rig with Boke, the mullet rig with nullopt showing an empty Label44, and a bait picked from the list reaching the engine and the BaitChanged event.